Today every successful login rewrites a plain-text password as a hash. Older clients that share the same database can only read plain passwords, so those users get locked out of them. Sites still running such clients need a way to leave plain passwords untouched at login until the administrator deliberately hashes them all. The way to do this should be a setting in the site file.

Right now TAppDB::ActionUserLog checks the stored USERPASS with PasswordMatches. If the stored value is not a hash (IsPasswordHash), it edits the row and posts HashPassword(ValuePass). That upgrade is unconditional, which is exactly what breaks older clients sharing the database. I want a site-level KeepPlainPasswords key in the site file, carried on StartProfile next to WorkYear and CreatableFile. I'll add a SiteKeepsPlainPasswords reader alongside SiteWorkYear so the CLI path, which builds its StartProfile by hand, can fill it too. ChooseStartProfile should set it whichever profile starts. TAppDB then copies it into a member and skips the upgrade when it is set. The site-file comment should also point admins to lumir-cli users hash-passwords.

The tests should pin down a few things. With no key, or with "false" or "", the default stays false. "true" and "1" both turn it on. The flag holds even when a remembered profile is chosen. With the flag on, a login leaves the stored password plain. HashPlainPasswords still converts it afterwards, and logging in with the same password keeps working.